The collection tests cover joining, leaving, unique IDs, Insert and SetIndex, but leave three promised behaviours unchecked. First, an item of the wrong class must be refused with a clear error, and the collection must stay empty and unnotified. Second, Notify must report every item that comes and goes, in the right order, whichever way it leaves: Delete, freeing the item directly, or Clear. Third, moving an item to the index it already holds must trigger no update. Both the behaviour and the exact messages need pinning so later refactors cannot quietly change them.

Today the tests check that Add and Insert place items and that SetIndex reorders them with a single nil Update. Nothing checks what the collection says through Notify, or what happens when an item's class does not match the collection's item class. TBands already records notifications in Notes and updates in Updates, so the new cases can read those directly. I still need to confirm that the collection code does what I expect on each path. In particular, a class mismatch must be rejected before the item is counted or announced, not after.

For the wrong-class case I create a plain TCollectionItem inside a collection of TBandItem. I expect an EInvalidOperation with the message "Cannot add a TCollectionItem to a collection of TBandItem", then GetCount of 0 and an empty Notes. That last check proves there is no cnAdded to take back. I use try/catch instead of EXPECT_THROW because the exact text matters.

For notifications, two Adds and an Insert(0) should each give one cnAdded. Delete(1) should announce cnDeleting and then cnExtracting, since Delete both decides to destroy the item and takes it out. An item freed on its own is only taken out, so Free should give just cnExtracting. With one item left, Clear should give one cnExtracting, and the count should reach 0. If the code shows Delete sending only one of the two, or Clear announcing deletion, that is a real mismatch to fix in the collection, not in the test. Finally, in the SetIndex test I clear Updates first, set item 2 to index 2, and expect no update at all. Only after that does the real move run and produce its single nil update.